Chart windows opened by the plot functions (reliability, deep percolation, water table) are each built with a bare `new GraphDlg`. Each call site handles the window's setup its own way. All plots should open through one shared path, so every chart window gets the same setup and future changes land in one place.

Today `PlotReliability` builds its window directly with `new GraphDlg(nullptr)`, then fills `dialog->graph` with the reliability table and uses the document path to set up the caption. The deep percolation and water table plotters do the same thing with their own `new GraphDlg(...)`. Because construction is repeated at each call site, any common setup for chart windows would have to be copied into every plotter. A shared factory, `forms::newChartWindow`, lets them all go through one point. It takes an optional parent: the reliability and water table plots pass none, which matches their current `nullptr`, and deep percolation passes its `parent`.

The return type probably stays `GraphDlg*`, since callers still reach `dialog->graph` and `BuildGraphWindow`. I need to check that in the factory's declaration. I could subclass `GraphDlg`, but that would touch more code than a plain function. The early return on an empty reliability table stays before construction, so no window is created in that case. A test should confirm that each plot returns a window whose parent is what was passed, with its graph filled, and that an empty table still gives `nullptr`.